The off-map warning (credited grids that no map shows) is worked out from a second, separate read of the listing file. That means reading the file twice per run. The result can also drift from what the page actually drew. The warning should come from the same run that writes the page, and the caller should get it with the generate result.

Right now generate() hands write_page a lambda that reads the listing into the GridIndex and returns nullopt when that succeeds. Then it returns whatever write_page returns. Off-map counts come from read_band_totals, which opens the listing again with a scratch record and runs the full count_band_totals through count_column_totals. That path includes the FFMA lookups, even though the warning only needs off_map and its examples. I'll replace both helpers with count_off_map, which walks the index once and skips FFMA. I'll call it inside the lambda, after the empty-index check, while the index is still live. I'll capture the count in a local and copy it into a new off_map field on GenerateResult after write_page returns. The generate header will need to include band_totals for that field.

Edge cases: when the read fails or the index is empty, we return before counting, so off_map stays zero-initialised. A bad_alloc still goes to the existing failure path. A test should check that off_map and its examples match the grids that are credited but not on any map. It should also check that they are empty on failure. The generate tests' summary cases and hostile-listing cases go away.